Program placement still calls realpath itself and builds its own RealFileSystem, so working out the program folder cannot be driven through the fake file system in tests, and faults cannot be injected there. Strict path resolution and reading a symbolic link's target should go through the FileSystem abstraction like every other disk operation.

Today the FileSystem interface offers only ResolvePath. It resolves as far as the path exists and carries on lexically past that point, returning "" only when it cannot work the path out at all. That is too lenient for placement code, which needs a folder that exists in full. So the Resolved helper calls ::realpath directly, and PlaceProgram constructs a RealFileSystem of its own. The clean fix is to add two pure virtuals to FileSystem: RealPath, which fails with not-found when any part of the path is missing, and ReadLink, which returns a link's target exactly as the link states it. I'm not widening ResolvePath, because callers depend on its lenient behaviour.

RealFileSystem wraps ::realpath and ::readlink in PATH_MAX buffers. Since readlink truncates silently, a result that fills the whole buffer has to be treated as an error. The fake needs matching versions plus a fault bit covering both calls. Its ReadLink should return InvalidArgument for a path that is not a link and NotFound for one that is missing. PlaceProgram and Resolved then take the fs as a parameter, and ExecutableFolder probably should too. Tests should pin down that a partly missing path fails, that links along the way are followed, and that injected faults surface.